Two test suites, the polyglot book unit tests and the end-to-end book CLI tests, each carry their own copy of the code that encodes a polyglot move and writes a raw 16-byte book entry, and each spells out the public start-position and after-1.e4 keys in its own way. The copies have already drifted: only one can encode a promotion. I want one shared definition of these test helpers and keys used by both suites, so a fix or extension lands once and neither suite can quietly encode books differently. Test behaviour must not change.

Today the unit test file defines `pgMove` and `putEntry` in its anonymous namespace. `pgMove` packs the to-file into bits 0–2, the to-rank into bits 3–5, the from-file into bits 6–8, the from-rank into bits 9–11 and an optional promotion into bits 12 and up. `putEntry` appends the key as eight big-endian bytes, then the move and weight as two big-endian bytes each, then four zero bytes. The import test also writes the keys as bare hex literals, 0x463b96181691fc9c and 0x823c9b50fd114196. The e2e CLI test has its own `pgMove` without the promotion argument, its own `putEntry`, and names the same two keys `StartKey` and `AfterE4Key`.

The real problem is duplication, not a bug. Both copies currently produce the same bytes for non-promotion moves, but nothing keeps them that way, and the e2e copy cannot express a promotion at all. Anyone adding a book test has to choose which copy to imitate. The fix is one small header shared by both suites, holding `polyglotMove`, `putPolyglotEntry`, `PolyglotStartKey` and `PolyglotAfterE4Key`. The longer names help because these now sit outside an anonymous namespace and should not collide with anything else a test pulls in.

I could move an entry writer into the book library next to the importer. I won't: production code has no use for writing polyglot entries, and these helpers only exist to create fixture files. A header in the test tree, alongside `board_fixture.h`, fits better. The functions there should probably be `inline` so a header included from more than one translation unit causes no multiple-definition trouble. The e2e test includes its engine-process header with a full path but this header with a bare name, so I need to check that the e2e target's include directories can find it.

The merged `polyglotMove` must keep the promotion parameter, defaulting to zero. The castling and promotion test calls it with 4 for a queen on b7b8 and 1 for a knight on b7a8, and also with no promotion, where the expected result is no matching legal move. `putPolyglotEntry` must keep exactly the same byte order and the four trailing zero bytes. The import test relies on entries sorted by key, with one weight of 0, one illegal e2e5 move, and weight 1 described in its comment as "half a step". Any change to the layout would break those expectations quietly rather than loudly.

In this file the work is mechanical. I delete the two local helpers, include the shared header, and replace every `pgMove` call in the castling and promotion case table and the import test. The two hex literals become the named keys. That also makes the import test easier to read, because the second group of entries is now visibly the position after 1.e4. In the e2e file I delete its helpers and constants and rename the call sites the same way. At the same time, the tool entry points that each repeat the FEN-or-start-position setup are being folded into one helper in the tools args code. That is the same kind of de-duplication, separate from these tests.

No new test is needed. The existing tests are the specification: the key test vectors, the castling and promotion table, the tiny-book import, and the CLI sessions. The e2e show test checks that the imported book comes out at 16 bytes and lists the expected shares, and the ponder test expects `bestmove e2e4 ponder c7c5`. All of these must pass unchanged, which shows the shared helpers encode exactly what the two copies did.